The generated game data covers only the cursor and the HUD atlas. It lacks the object kinds' sprites in every quality folder, the logo and mode previews, the sound effects and the music. The installation needs all of them so it can be built and tested as complete.

Today the header declares the writers PutSprite and PutMusic, plus MakeTestData and MakeGameData. MakeGameData writes only the cursor sprite and the HUD atlas. Everything else the game loads from below the installation folder is missing: per-kind sprites in each quality folder, the standalone pictures such as the logo and mode previews, the sound effects under audio/, and the tracks under audio/music/. I could grow MakeGameData into one long function. But these are four distinct groups with different destinations, and each needs its own content.

So I'll declare one generator per group in this header, MakeKindSprites, MakeScreenPictures, MakeSoundEffects and MakeMusicTracks. Each gets its own source file, and MakeGameData calls them after the atlas. The doc comments name the destination folders and the source files. The build list probably needs the four new files. A test should check that every expected path exists after MakeGameData runs, and that no two groups write the same path.